Tests that replace platform behaviour (clock, sleep, folder moves, process list, running program path) have to clear each replacement by hand in teardown or at the end of the test. If one is missed, or a test exits early, the fake leaks into later tests. Each test should get its replacements undone automatically.

Right now the log fixture installs a fake clock through platform::setNowHook and clears it again in TearDown by passing an empty function. That pattern is repeated across the suites. The engine fixture clears the move-folder, sleep and now hooks in its own TearDown. The process and clock tests set a hook, assert, then reset it. Each hook lives in its own function-local static, so forgetting one reset leaves a fake in place. A failing assertion that leaves the test early probably skips the inline resets too. Since the platform code now reads its replacements from one hooks() structure, the whole set can be saved and restored together by a scope object.

In this fixture I hold a platform::HooksScope as a member. It is declared before tmp and logEnv, so it is destroyed after them and after TearDown has run. That lets me drop the setNowHook call. ztalog::reset() and logEnv.reset() stay as they are. The include paths move to their directory-qualified form, and clock.h gives way to platform/hooks.h. A test should show that a now override set inside one test is not visible to the next.